The XML reader accepts bytes that are not valid UTF-8 as the standard defines it: overlong forms, surrogates, code points past U+10FFFF and sequences cut short. A fuzzer found that one such document makes string construction go wrong further down. readXml should reject any malformed input by returning nullptr, wherever the bad bytes sit. It should keep accepting valid two-, three- and four-byte characters.

Right now readXml passes text.toRawUTF8() and getNumBytesAsUTF8() straight to pugi's load_buffer with encoding_utf8. The parser does not enforce strict UTF-8, so invalid bytes end up in the node names, attribute values and text that fromUtf8 turns into juce::Strings. JUCE's own validity check lets overlong forms through. JUCE then sizes the string by the re-encoded length but copies the longer original bytes, so the copy runs past the end of the buffer. I could validate inside fromUtf8 for every piece. But every string the reader builds comes either from slices of the input or from character references, and the parser encodes those correctly. One pass over the whole buffer before parsing therefore covers every piece, and it costs one scan.

The check follows the standard's table. C0, C1 and F5 and above are rejected outright. The second byte is narrowed to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. A sequence that runs off the end fails when the remaining length is not greater than the number of continuation bytes. I take the size from strlen on the raw pointer so the check and the parser see exactly the same bytes, and that file also needs <cstring>. The test should feed each failure kind in text, and an overlong form in an attribute value and in a name, starting with the fuzzer's E0 96 9B case. It also needs a document with é, € and a four-byte emoji that must still parse, with the attribute value preserved.